The hex view and the text window share the text and background colours, but the hex view saves its own copy of both whenever it saves any setting. A font or character-set change there can then undo a colour picked in the text window. Only an explicit colour choice should store them.

ColorCommand opens ChooseColorW, stores choose.rgbResult in the colour the command targets, then calls WriteSettings and relayouts. Where WriteSettings writes TextColor and BkColor along with everything else, any later save from the hex view writes back whatever it read at startup. That is the cause: a shared value is being written from a stale copy. I keep WriteSettings as the one place for hex-only state. It still writes the separator colour through WriteToolColor, but no longer the text or background colour. ColorCommand writes the chosen text or background colour itself, under the same key names that ReadSettings reads through ReadToolColor.

The id mapping is narrow. IDM_HEX_SEPCOLOR skips the direct write and still goes through WriteSettings. IDM_HEX_TEXTCOLOR maps to TextColor, and any other id maps to BkColor, so that branch assumes ColorCommand only handles those three ids. I still need to check that WriteSettings in this file has dropped the text and background writes, as it has in the other file. A test should set a text colour elsewhere, change the font size in the hex view, and confirm the colour is not reverted. It should also confirm that picking a text or background colour in the hex view is saved.